Building the function search tree stalls on the names that come through the ERP's data access: the simplified Chinese function names (needed when the session is in another language) and the other-language names of the top class, subsystem and sub-function levels. These are read page by page on the same thread, before the tree's own tables are even touched, so the whole wait adds to the tree's build time. They do not depend on the tree's tables, so they should be read alongside them. The result must stay the same: every place carries its levels' other names, and simplified names appear where the session needs them.

Today `Reading::step` reads the user detail names, then runs `SimplifiedNames::step` page after page until done, then `LevelNames::step` for the three level tables, and only then starts on the tops. Each page goes through `PagedRead::next`, which creates an `IBillUseInfo` access object and calls `GetData` with `context::PropsString()`. `SimplifiedNames::step` returns true at once when `context::GetLanguage() == 1`. The other names are attached as the tree is read: `readTops`, `readSystems` and `readSubFuncs` each call `otherNames` on the place they build, so the level names must already be complete before the first top is read.

That ordering is the cost. These reads go through the ERP's data access on its own connection and touch none of the store's tables, so nothing stops them from running while the tree's queries run. I want one background task that reads both sets of names to completion and returns them as a value, started where the two loops used to be. I will use `std::async` with `std::launch::async` and keep the `std::future` on `Reading`. Splitting the paging across the existing `late()` checks would still serialise it with the tree reads, which is exactly the time I am trying to recover.

The context calls are the main trap. `PropsString()` and `GetLanguage()` probably depend on the calling thread or session, so I will not call them from the worker. `PagedRead::next` and both `step` methods will take the props string as a parameter, and the language test moves out of `SimplifiedNames::step` into the caller, passed as a flag that says whether the simplified names are needed. The launch runs only when the future is not yet valid and the names have not been taken, so a resumed `step` never starts a second read.

Because the level names now arrive late, the three build functions stop filling in other names. Instead, once the names are in, I fill `topClassOtherNames`, `subSysOtherNames` and `subFuncOtherNames` on every entry of `subFuncs`. Each sub-function place is a copy of its system and top, so filling them there should be enough. The `tops` and `systems` vectors will no longer carry other names, so I still need to check that nothing reads those fields from them. The fill goes in chunks of 4096 and checks the deadline after each chunk. When the deadline is the maximum time point (a whole, blocking read), it waits on the future; otherwise it polls with a zero wait and returns false until the names are ready, so the caller comes back later. This runs as the last step, after `checkCells`. `makeFunction` will read the simplified names from the taken result.

Some edge cases need care. `get()` rethrows anything the worker throws, but `PagedRead::next` already catches inside its try block and sets `failed_`, so a failed read probably just yields empty names, as before. The future from `std::async` blocks in its destructor, so destroying a `Reading` mid-read waits for the worker to finish. I should confirm that this is acceptable wherever a search is abandoned.

A test should cover several cases. A session in another language gets simplified names on its functions. A simplified-Chinese session skips that read. An incremental build keeps returning false until the names arrive and then reports completion with every sub-function place carrying all three levels' other names. A whole build returns true with everything filled.